The UI timing program measures switching views, switching models and scrolling. It never measures moving through the effects views with the keyboard, yet keyboard navigation is now a real way to use them. I want timings for keys in each of the three views. Tab in from "Unselect All", step to the next item several times, page down a few times, then jump to the far end and back. These timings should also run by default, so that a slow key response shows up next to the other figures.

The program's main function takes parts from its arguments and falls back to "views", "switch", "models" and "scroll" when there are none. Each part picks a view, lets the window settle, and prints series of frame times with the existing helpers: printSeries for a series and print for a single measurement. The keyboard has no part yet, so I am adding a "keys" part and putting it in the default list so a plain run covers it.

For each of views 0, 1 and 2, I choose the view, settle, and activate the window. I then give "unselectAllButton" the focus with a Tab reason and press Tab, which is how a user reaches the view. The key that moves to the next item differs by view. The table, view 2, walks with Down, and the others walk with Right. I think that matches how its keys work in the table, but it needs checking against the view code. I use measureKey for each press. It returns first-frame time and GUI processor time, and I keep both for the twelve steps. For the five Page Down presses I keep only the frame time, and End and Home each get a single print.

Labels include the view name from viewNames so the three views can be told apart in the output. I settle after the Tab so the focus move is not counted in the first step. One thing to watch: if the focus does not land in the view, the keys act elsewhere and the numbers mean nothing. The new UI tests for walking the views, which assert where the frame and the current item sit, are where that behaviour gets pinned down. This part only times it.